Pulling many pictures off the card costs more than it needs to. Reading a picture's description or its thumbnail first finds the file's entry by listing, and the description then asks the camera again for the object's clip flag, even when a single listing of the card already gave the size and that flag. A pull or rm over many files should pay for each file alone, after one listing of the card.

Today ReadPictureInfo finds the entry, takes the size from sizeRecord[2], and then reads the name, properties and sound clip. Along the way it calls link->ReadObjectInfo to learn word kObjectInfoSound. ReadThumbnail also calls FindFileEntry first and only then reads the thumbnail data. A caller that already holds the object's location, size and clip flag from ReadObjectInfo or a listing cannot skip those lookups. The cheapest fix is to split each method at the point after the entry is known. DescribePicture(entry, size, clipFlag) takes the rest of ReadPictureInfo. ThumbnailOf(entry, rgbOut) takes the rest of ReadThumbnail. ReadPictureInfo keeps its behaviour by passing -1 as clipFlag, which still calls ReadObjectInfo. A non-negative flag is stored straight into info[kObjectInfoSound]. I would rather not copy the bodies into new listed-file paths, because two copies of the property and sound logic would drift apart.

The clip flag should stay signed so that -1 can mean "read it". The sound branch must behave the same for a supplied 0 as for a read zero. Tests should check that ReadPictureInfo still issues ReadObjectInfo and gives the same sizes. They should also check that a supplied flag issues no ReadObjectInfo, that 0 leaves soundSize at 0, and that ThumbnailOf output matches ReadThumbnail.